A circuit nested right at the 1000-level limit builds fine, but evaluating it across many frequencies on the worker pool is not covered and probably fails, likely from running out of stack. Any circuit the builder accepts should also evaluate correctly on the pool's threads.

The builder accepts nesting up to 1000 levels and rejects anything deeper with "circuit nesting is deeper than 1000 levels". Evaluation is probably recursive over the nesting. impedance_over_frequencies probably spreads the work across pool threads, and those threads likely get smaller stacks than the main thread. So a circuit the builder accepts could still crash during evaluation. I still need to look at how the pool creates its threads. I'd rather give the workers enough stack for the documented limit than flatten the evaluator, because the limit already bounds the depth. Whichever fix I choose, the evaluation side has to change, not the limit.

For the test, I'll reuse the deepest circuit in the existing nesting test. I'll evaluate it over 2000 frequencies, all 50.0, so the work really is split across threads. Then I'll assert that the result is ok and that the last value's real part equals 1.0, which is what this circuit should give.